In the table grid, clicking a cell and typing should replace its value, as in any spreadsheet. Today that only works for plain text columns. In number, date, spell-checked, multi-line and dictionary-select columns, the typed key goes in at the cursor next to the old value, so the user has to clear the cell by hand first. Typing over a cell should replace the whole value whatever editor the column uses. F2 and a double click must still open the editor on the existing value, so the user can extend it. Tests should cover every input kind.

Today the view leaves editing to the standard QTableView behaviour. When a key triggers editing through AnyKeyPressed, Qt opens the delegate's editor and forwards the key to it. Qt selects the old text first only when the editor is a plain QLineEdit. A spin box for integers and floats, a QPlainTextEdit for multi-line text, the editable combo box of a select, and probably the spell-checked editor all receive the key at their cursor. The old value stays and the new character lands beside it. That is the whole bug: the trigger is right, but nothing clears the old text for the other editors.

I will fix it in the view's edit override rather than in the delegates. Selecting all in each delegate's setEditorData would also select on F2 and on a double click, and those must keep the value with the cursor free to append. Event filters on each editor kind would spread the same rule over many places. The view is the one place that knows why editing started. So the override checks for a typed key: trigger AnyKeyPressed, a KeyPress event, and non-empty text. For that case it opens the editor without the event, selects the whole text, then sends the key itself. Everything else goes to QTableView::edit unchanged.

Edge cases. Keys with no text, such as arrows and F2, must pass through untouched. If an editor is already open on the index, the call is ordinary and must not be intercepted. Composite editors may hand focus to an inner widget, so the selection and the key go to the focus proxy when there is one. A combo box counts only when it has a line edit. If opening succeeds but no index widget appears, I return true without sending the key.

In this test file I need a pack with one column of every input kind: line, spelled, multi-line, integer, float with two decimals, date, guid, an extended select over a referenced "Towns" dictionary, file reference and XQuery. The grid must sit in an active window, because keys have to reach whatever holds the focus as a real user's do. I therefore type each character to QApplication::focusWidget(), so the first key goes to the grid and the rest go to the editor it opens. A QAbstractItemModelTester watches the model, and the select column gets its dictionary through bindComboDelegates.

The first test types over a filled cell. It checks that the editor shows exactly the typed text, that Tab closes the editor, and that the model holds the expected value. That value is typed for the text kinds, 57 as a long long for the integer, 5.0 for the float, the date parsed from "15.03.2025", and key "2" for the select after typing "Самара". To read the editor's text I need a small helper that covers line edits, spin boxes, plain text edits and combo boxes.

The second test pins down the opposite behaviour for the spelled, multi-line, integer and select columns, once with F2 and once with a double click. For the double click I send a click and then the double click, as the window system does. The editor must open showing the stored value, or the town name for the select. After End, and then typing "7", the editor must show the value with "7" appended. Multi-line text wraps in a narrow cell, so there End only reaches the end of the visual line. For that editor I use Ctrl+End to reach the end of the document.